Several pixel tests compare vectorised image code against a direct reference: smoothing, smooth-and-blend, disc erasing, halftone stretching and rotation. Today each of these tests runs only once, on whatever instruction set the test machine happens to pick. On a machine with the widest vector path, the narrower fallbacks and the scalar code go unchecked, and on an older machine the wide path goes unchecked. I want these equivalence tests to cover every code path the processor can run, so a fault in any of them shows up no matter which machine runs the suite.

The two tests at issue here are SmoothPicture's MatchesTheDirectDefinitionOnWideInteriorRuns and SmoothAndBlendInto's WritesTheDirectSmoothingAndBlend. Both build pictures from fixed band levels or seeded noise, run the production routine, and compare byte for byte with ReferenceSmooth and ReferenceBlend. The first one's comment says its interior runs are long enough for the widest path, 32 pixels at once, and for every narrower one after it. That covers the tail handling inside a single dispatch choice. It does not cover the alternative dispatch choices. Whichever path the runtime selects is the only one that gets compared.

The fix I want is a shared helper in tests/support/CpuPaths.h, named ForEachCpuPath. It runs a callable once for each CPU path the machine supports, forcing the dispatcher to that path for the duration. Each test body moves, unchanged, into a lambda passed to it. The same wrapping goes into the erase-disc noise test, the halftone direct-reader test and the long-row rotation test, so the pattern is the same across the pixel suites.

I could instead parameterise each test over an explicit list of instruction sets with gtest's value-parameterised tests. That would spread dispatch knowledge into every test file. It would also need skips for paths the host can't run. A single helper keeps the knowledge of which paths exist, and how to force one, in one place. The tests stay plain TEST bodies.

Some edge cases matter. State that the body changes has to be reset on every iteration. In both smoothing tests the LCG seed and its next lambda are declared inside the lambda. Each path therefore sees identical input, and a mismatch points at the path, not at different data. The halftone test keeps its std::mt19937 outside the lambda, so later paths get different random rows. That is fine there, because it compares two live implementations on the same rows rather than against a stored expectation. The ASSERT_EQ failures inside the lambda return only from the lambda, not from the test. The helper probably carries on to the next path, or stops once a fatal failure is recorded; I need to check which, and make sure the failure still marks the test failed. SCOPED_TRACE messages stay inside the loop body. It would help if the helper also adds a trace naming the current path, so a failure says which instruction set broke. That needs a look when I write or review CpuPaths.h.

The helper must restore the original dispatch choice after the loop, even if the body throws or fails. Otherwise later tests in the same binary run on a forced path. The helper header has to be reachable from the test targets, so the build files for these test binaries probably need the support directory added. The SmoothAndBlendInto progress checks, sorted, ending at h, and totals all equal to h, now run once per path as well. That is desirable, since the threaded or banded progress might differ between paths.

For the tests themselves, what they should pin down is unchanged. Every row must match the direct definition exactly, on every path the processor offers. The progress callback must report monotonically up to the row count with a constant total. On a machine with only the scalar path, the helper should still run the body once, so no test silently becomes empty.